The embedded database opens every file with SQLite's synchronous mode set to NORMAL under WAL. A power cut can therefore undo transactions that already reported COMMIT as successful, and nothing on the command line tells the operator this or lets them change it. The wanted default is full durability: once a COMMIT returns, the data is on disk. Operators who prefer speed should be able to pick a faster mode per database file through the CLI, using a subcommand named `durabilidade`. That command should also show the current setting, and the choice should last for every later connection to that file.

Right now the session setup runs `PRAGMA synchronous = NORMAL` right after switching to WAL. With NORMAL, SQLite syncs the log only at checkpoints, so a crash of the process loses nothing but a power cut can roll back the last few committed transactions. The CLI has no way to see or change this. For a stock system that records real movements, that is the wrong default. The engine side is being reworked alongside this. The Session gets `durability()`, `storeDurability()` and a `Durability { Full, Fast }` enum. The choice is stored in an internal `__tsql_settings` table and read back in `Session::open`. What is left for me is the command-line front end.

I'll add a `durabilidade` subcommand. It takes `ARQUIVO` and an optional `total` or `rapida`. With only the file, it opens the session and reports the current durability. With a choice, it calls `storeDurability` and then reports. I prefer storing the choice in the file over a per-process flag such as `--rapida` on exec. A flag would not reach the application itself, because it opens its own connections. Keeping the setting in the file means every later connection picks it up. So the CLI only has to write the setting, not apply it on each run.

The command opens the embedded file, so it needs the same login fallback that `exec` already has. That order is options first, then `VALTRIX_DB_LOGIN`/`VALTRIX_DB_SENHA`, then the demo credentials when both are empty. I'll move that block out of `exec` into a small helper, `loginEmbutido`, and call it from both places so the rules cannot drift apart. `exec` behaves exactly as before.

Now the edge cases. The argument count has to be two or three positionals (the command name plus the file, and the optional choice); anything else goes to `usage()`. I'll lowercase the choice and accept both `rapida` and `rápida`, since Portuguese users will type the accent. An unknown word prints "Durabilidade desconhecida: …" with a hint and returns 2. That matches the usage-error style, and it must not touch the stored setting. Engine errors, such as a failed login or a bad file, go through `printError` and return 1. I print the result only once the open and any store have succeeded, and I read it back from `session->durability()` instead of echoing the argument, so the output reflects what the engine actually applied. The engine refuses the change inside a user transaction, but a freshly opened CLI session has none, so that does not matter here.

The usage text needs the new line. It also needs a short note on what total and rápida mean, because the trade-off is the whole reason the command exists. The note should say that total is the default and that rápida risks losing recent confirmed transactions on a power cut. I'll add the dispatch in `main` next to `exec`.

A test should cover the full round trip. A new database reports Full, and the CLI prints ": total". Running `rapida` prints ": rápida", and a fresh `Session::open` then sees Fast. An invalid word exits with 2, shows the message, and leaves the file at Fast. Running `total` restores Full. It is also worth checking that `__tsql_settings` does not show up through `OBJECT_ID`, so the engine's own table stays out of the user's catalog.